Two test sources each carry their own private copies of the same two helpers. One turns a list of floats into the stored little-endian bytes of a multi-element value. The other does the same for a list of 32-bit signed integers. The fuzz seed builders and the scene value tests both write vectors such as scales, positions, windows and camera parameters this way. Keeping duplicate copies invites drift. I want one shared way to build these multi-element values, next to the existing single-value encoders, so that every seed and test produces identical bytes.

Right now the seed file declares `Floats` and `Ints` in an anonymous namespace. Each loops over an initializer list and rebuilds the output by calling `KVStored::Concat({out, KVStored::F32(v)})` or `KVStored::I32(v)` for every element. The scene value test file has byte-for-byte the same two functions. Both files then use them heavily. The seeds use them for the Flat2D/Child2D/Placed3D/Shown3D unit values, the camera table and the material shininess. The tests use them for the wide-value cases and the mixed-values test, including the pre-0x20004 two-integer position.

The need is plain duplication. These helpers describe how a value with several elements is stored: elements laid end to end, each in the same encoding as a single F32 or I32. That knowledge belongs with `KVStored`, which already owns `F32`, `I32`, `U32`, `Concat` and the other encoders. If one copy changed, for example to add a count prefix, the seeds and tests would silently disagree about the format.

I am adding static `F32s` and `I32s` to `KVStored`, each taking an `std::initializer_list`. Their names mirror the single-element encoders, and a comment in the header says they hold several elements of one value, one after the other. I also considered a shared test-only header with the old names. That would centralise the helpers without tying them to the encoder family, and `KVStored` is already what both files include, so the struct is the natural home. In the new definitions I use `Append(&out, F32(v))` instead of repeated `Concat`. That way each element is appended in place rather than rebuilt into a new buffer, while the output stays the same.

Edge cases come down to keeping the bytes identical. An empty list must still give empty bytes. NaN, infinities, 1e-38f and the INT32_MIN/INT32_MAX extremes must go through exactly the same `F32`/`I32` paths as before. They do, because each element is still encoded by the existing single-value function. `I32` casts to `U32`, so negative integers are still stored in two's complement. Where a seed puts a count in front of the elements, as in `Concat({U32(2), I32s({1, 2, -3, 4})})`, the count stays the caller's job. The new helpers never add a length prefix, which matches the old behaviour.

In the seed file I delete both local helpers and replace every call with `KVStored::F32s` or `KVStored::I32s`. That covers the placed-units seeds, the camera table and its default rotation/scale values, and the material shininess. The test file gets the same treatment: the `kWideCases` table, the old-file position override and the mixed-values assignments. The other `KVStored` helpers used in these files are left as they are. I should check that no other translation unit defines a free `Floats`/`Ints` that relied on these. I should also check that the header already has what `std::initializer_list` needs, since it previously appeared only as an argument to `Concat`.

For tests, the existing wide-value and mixed-values suites already pin the behaviour down. They compare what a unit reads back against the bytes written with these helpers, across section versions, so they must keep passing unchanged. A small direct check would also help. For example, `F32s({1.5f, -2.25f})` should equal `Concat({F32(1.5f), F32(-2.25f)})`, and `I32s({INT32_MIN, -1})` should give eight bytes with the expected little-endian pattern. The regenerated fuzz seeds should match the previous seed bytes exactly.